Several export phases each carry their own copy of two small helpers. One turns degree codes into bound query values. The other finds an office query's column by name, ignoring letter case, and can take the last of repeated names. The copies differ only in the table named in the "Field ... not found" error. Keeping them in step by hand invites drift, so each phase should share one implementation.

Today the options phase has `asParams` and `columnOf`, with OPTIONS#DBF fixed in its error text. The work-table phase has its own `requireColumn`, with TMPEXPST#DBF in its text. Another phase copies `asParams`, and `exportDegrees` builds its params with an inline loop. The column lookups are the same scan in each copy: keep the first match, or keep going when `last` is set for the join's repeated fcollcode, fyear and fexamtype. They throw `dbase::Error` when no column matches. Only the table file name varies.

I'll put both helpers in the shared degrees header beside `placeholders`. The lookup will take the table file as a parameter, so each caller keeps its exact provider-style message. I forward-declare `dbase::Cursor` rather than include it in the header. The callers keep thin local wrappers (`optionsColumn`, `workColumn`), so their call sites barely change. The work-table wrapper calls the qualified `exporting::requireColumn`, and the local name it had becomes `workColumn`. A test should check lookup that ignores case, first versus last for a repeated name, the error text with the given table, and that bound values keep their order.